The window program's start reaches into the command-line tool's headers just to get the argument list type, the exit codes, the settings-option parser and the display check. These are shared program basics, not CLI features. The window side should be able to start without depending on the CLI module.

Today this header defines Args as a vector of strings and declares kExitOk, kExitFailed and kExitUsage itself. The window start uses cli::Args, cli::kExitUsage and cli::kExitFailed, cli::TakeSettingsOption and cli::DisplayAvailable. So the window program includes the CLI's command header and start-up header even though it runs no commands. The argument list and the exit codes belong to the program as a whole. I'm moving them into a shared app-level header in namespace kf. TakeSettingsOption moves with them, and the display check goes to a platform header.

I want the CLI code to keep compiling unchanged. So instead of renaming every use, this header keeps Args as an alias of the shared type and pulls the exit codes into kf::cli with using-declarations. Existing cli::kExitUsage and Args references stay valid, and the values come from the single shared definition, so the two programs can't drift apart. The comment says the codes are the window program's too.

The window start and its header have to switch to the new names. The CLI start-up header drops its TakeSettingsOption declaration. Remaining callers of cli::TakeSettingsOption and cli::DisplayAvailable still need a look. A test should pin the exit code values and check that --settings FILE is still taken out wherever it stands, with a failure message when FILE is missing.